When a file has hard links in its folder, the list of its other names sometimes includes the file's own name. This happens when the path is given in a different form than the one rebuilt from the folder, for example relative or with a doubled slash. The file itself should never be reported as one of its other names, whatever form the path takes.

OtherNames builds each candidate by joining a prefix taken from Folder(path) with the entry's d_name. It skips the file itself only when that joined string equals path exactly. The joined form need not match the caller's spelling. A relative path, a doubled slash, or a folder that Folder reports differently from how the caller wrote it all fail that string comparison. The entry then passes the device and inode check, because it really is the same file, and gets reported as another name. The fix compares the entry name to the path's last component instead, taken after the final '/'. That comparison does not depend on how the folder part is written. If the path has no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path counts as the own name, which is what I want. The comment should describe the new rule.

Separately, in CreateExclusive I drop const from the saved fchmod error, so returning it can move instead of copy. Behaviour stays the same there.

A test should call OtherNames with a path containing a doubled slash or written relative. With no other links the result should be empty. With one extra hard link it should contain exactly that name.